Chat message windows open anywhere on screen, steal the focus from a player who is typing or playing, and fall behind the main window. Secondary windows should open over their owner, cascaded and on the owner's screen, and stay in front of it. They should honour B_OPEN_WITHOUT_FOCUS. The window should also be able to tell whether it has the focus.

Today ShowWindow runs the layout, grows the window to its minimum size, calls KeepOnScreen, shows it and always calls activateWindow. So every window takes the focus, and nothing places it relative to another window. I am moving that sequence into WindowPeer::Open so the peer can decide. An owned window is a child widget of its owner's peer, which in Qt makes it transient for the owner. It also means Open can find the owner through parentWidget(). I offset the window from the owner's top left by a step per visible sibling peer, with the count wrapping so the cascade stays bounded. Then I clamp the rectangle to the owner's screen's available geometry. A window without an owner keeps KeepOnScreen.

B_OPEN_WITHOUT_FOCUS maps to WA_ShowWithoutActivating in the constructor, and Open then skips activateWindow. Focus tracking goes into a shared atomic that changeEvent updates on ActivationChange. The window thread can read it with no lock because it is atomic. Tests should pin three things: the cascade offset, the clamping at the screen edges, and that a no-focus window leaves the active window unchanged.